When a process loads libVexa with VEXA_OBSERVER=1, it should be a passive reader of the lines and should never count toward the first-process/last-process rule. Today nothing verifies this. Observers loaded before any application must not start the lines. An application that loads beside them must act as the first process and start the lines. When that application ends, the lines must stop and the output must clear promptly, within about a second, even though observers are still loaded. Observers that leave must not stop a later application's lines. Diagnostic and monitoring tools depend on this behaviour.

The test file already covers the first/last rule for ordinary applications. The Holder child opens DIO 1, writes output 0005 and waits to be released. The parent then checks the device words: SCR of line 1 is 10 while running, line 2's SCR is 20, and the output word at kOutWord is 0005. Once the last holder exits, all of them read 0. None of these tests load a process that only watches. Observers are meant to read the lines without owning them, and I want that promise pinned down before relying on it, or before making the library honour it where it probably does not yet.

I need a child body that reads and keeps reading. ReportLines calls VX_InData on lines 1 and 2 at kScr and reports the result code and the word for each. It repeats this each time the parent sends a request, and it ends when the parent closes its input. This lets one observer process be asked "what do you see now" at several points in the same test. That matters because the claim is about observers staying loaded across an application's lifetime. Starting fresh observers at each step would not exercise that. The initial words are set to 0xFFFF, so a read that fails to fill them is distinguishable from a real 0.

VEXA_OBSERVER is read from the environment at load. So the fixture's Observer helper sets it just before spawning the child and clears it right after. A later Holder must not inherit the flag, or it would silently become an observer and the test would prove nothing. I am assuming VexaChild copies the environment at construction. I should confirm that in the helper, along with testutil::SetEnv treating an empty value as "not an observer". Look wraps the Send/Next round trip.

The test runs in phases. First, two observers start and each reports "0 0 0 0": a successful read of stopped lines. A second observer checks that observers do not count each other either. Next, a Holder comes up and is treated as the first process. The device shows 10, 20 and 0005, and both observers now read "0 10 0 20". After that, the holder is released, and this is the important edge. If the library counted observers as users, or waited for them, the lines would stay up or teardown would stall on some timeout. So I time from Release through Wait and require under 1000 ms. The words must then be 0, and the observers, still loaded, must read "0 0 0 0" rather than an error.

The last phase runs in reverse. A new Holder starts the lines again. The observers then close their input and exit cleanly, and SCR stays 10 with the output still 0005. An observer leaving must not look like the last process leaving. Finally, releasing the new holder returns SCR to 0, which confirms the normal last-process path still works after observers have come and gone.

The library side is probably where the real work is. The process counting in the shared state has to skip observers at load and unload, and observers must still be able to map and read the lines without opening or starting them. I will check how the count is kept, and whether unload currently blocks on anything observers hold, because a stall there would break the one-second bound. I also need <chrono> for the timing.